The check that recognises QAVLO MIDI ports uses its own one-off wildcard match, lowercasing the name and then also asking for a case-insensitive comparison. Port recognition should follow the same name-matching rules the rest of the project uses, still accepting trimmed names of the form "QAVLO*Midi*" in any letter case.

Right now isQavloMidiPort trims the port name, lowercases it, and calls juce::String::matchesWildcard with "QAVLO*Midi*" and ignoreCase set to true. The lowercasing does nothing useful, because the comparison already ignores case. More importantly, this is a separate matching call from whatever the project uses elsewhere. If device or port names are matched in other places, a different rule here could make the two disagree on which names count as QAVLO ports.

I plan to include qavlo_Wildcard.h and call its free matchesWildcard on the trimmed name. I'll drop the lowercase step and keep the same pattern. I still need to check that this helper compares case-insensitively; if it does not, names like "Qavlo Midi" would stop matching. I also need to confirm it treats '*' as any run of characters, including an empty one, the way the JUCE call does. A test should cover exact, mixed-case and padded names, such as " qavlo-1 MIDI ", and should check that non-QAVLO ports and names with no "midi" are rejected.